SuiteDialog's Options are awkward to set today. A dialog that needs one flag, such as modeless or a greyed Close, must write a small helper that builds an Options, sets that one field and returns it. Setting only the drive uses a positional brace list, Options{drive}, which says nothing about which field it fills. This happens in the tests and in several dialogs. I want every caller to name the field it sets, on one line, in the place where the dialog is built, and to leave the other fields at their defaults. That way, reading a constructor shows at once what each dialog opts into.

At present callers fill SuiteDialog::Options in one of two ways. The first is positional aggregate initialisation, as in Options{L"E:"} in the drive test, StarterDialog and SecDeleteDialog. That only works because ownDrive happens to be the first member. The second is a static or free helper that default-constructs an Options and assigns one flag. Modeless and WithClose in the tests and AgreementOptions for InitDialog all do this. The helpers exist only because the field to set is not first, so positional braces cannot reach it.

Designated initialisers fix both cases. With Options{.ownDrive = ...}, Options{.modeless = modeless} and Options{.closeGreyed = true}, the field is named at the call site and the helpers go away. Each member left out is initialised from its default member initialiser. busyFlag, modeless and closeGreyed already have initialisers, and ownDrive is a std::wstring that would default anyway. I still give it an explicit {} and add a comment on the struct, so that "every field has an initialiser" is visibly a rule of the type and not an accident of each member. This assumes the project builds as C++20, which designated initialisers require. Probably it does, but I will check the compiler flags. Designators must follow declaration order, so a caller combining fields has to list them as ownDrive, busyFlag, modeless, closeGreyed. The comment's example, .ownDrive then .modeless, respects that.

The InitDialog comment about the greyed close box moves onto its constructor, since the helper it described is gone. I should search for any other Options{...} positional uses, or other one-field helpers, and convert them the same way. The tests need no new assertions. The existing drive, modeless-close and greyed-Close tests should pass unchanged, which confirms each dialog still gets exactly the option it asked for.